Two problems show up when a large median stack is combined into a 16-bit TIFF. First, the result buffer is zero-filled in full before any row is combined. A frame that then fails early has already cost the whole result's worth of touched memory. Second, once combining starts it cannot be stopped: a stop request is honoured only between frame reads, so the user waits out the slowest phase. The result's memory should be used only as rows arrive. A stop during combining should end the run promptly, leave no output file, and report that the run was stopped.

TiffResult holds its samples in a std::vector<std::uint16_t> and sizes it with resize in the constructor. That value-initialises every element, so every page of width × height × channels samples is written before the first band is read. A bad_alloc from that resize becomes a CVisError naming the output path. After that, BandedStack::Write loops over bands, reading each with ReadBand and combining rows in parallel. It calls result->Write only at the end. Nothing in that loop asks whether the user wants to stop. Its only outcomes are writing the file or throwing.

For the memory, I'll have TiffResult hold a MemoryBlock obtained from AllocateBlockForOverwrite, sized values_ × sizeof(uint16_t). The intent is that pages are committed only as TakeRow writes into them. Every row is written before Write reads it, so nothing depends on the old zero fill. The allocator probably reports failure by returning an empty block rather than throwing, so I check !samples_ and keep the same CVisError message. Because the vector goes away, I store the element count in values_ and reach the data through a small Samples() accessor that casts the block. The gray reduction in Write then sizes itself from values_ / 3 and indexes the local pointer. values_ must be declared before samples_ so it is set when samples_ is built from it.

For stopping, BandedStack::Write takes a std::function<bool()> stopRequested and returns bool. I ask it at the top of each band, before ReadBand, so a stop costs at most one band of work. Checking inside the parallel row loop would mean reaching across threads for little gain. The check runs before the first band too, so a stop requested right after the last frame is added still writes nothing. Returning false before result->Write means no output file is created or replaced. The parameter defaults to an empty function, and an empty function is never called, so existing callers keep their behaviour. The check is only between bands: once the last band is done, the write goes ahead.

Beyond this file, the header declaration and its comment need the new signature. CombineFrames should pass a lambda over events.StopRequested() and return Write's result. The StackEvents and CombineFrames comments should say a stop can also come during combining. The running-mean path is not affected: ImageAverager writes as soon as its frames are added, so a stop after the last frame does not prevent its output.

The test should pin down that outcome per method. For the mean and the median, a stop before the third frame is read writes nothing. For the median, a stop after all three frames are read, while combining, also writes nothing and CombineFrames returns false. For the mean, a stop at the same point still leaves a written file. Separately, existing median stacks written to TIFF, in colour and gray, should still produce the same files, to check that the uninitialised buffer is fully overwritten.